Building with GCC and optimisation turned on produces a "maybe-uninitialized" style warning from the function that turns a dialog choice into a button function. The warning comes from padding bytes in the smaller function types being copied when the result is returned. This is noise, but it breaks builds that treat warnings as errors and it hides real warnings. The conversion should compile cleanly under GCC's optimiser and keep its current behaviour exactly. Every kind of choice must still map to the same button function, with the same field values.

Right now functionOf hands the DialogChoice variant to std::visit with an Overloaded set of lambdas, and each lambda returns a ButtonFunction. That means every alternative is built as a ButtonFunction inside the lambda and then carried back out through std::visit's return. At that point the whole object is copied or moved, including padding bytes that the smaller alternatives such as SingleKeyFunction never write. GCC's optimiser then sees reads of bytes that were never set and warns about uninitialised use. The values themselves are correct. The diagnostic is caused by the extra hop through the visitor's return value.

What I want is for each branch to build its alternative straight into functionOf's own return value, so there is no intermediate ButtonFunction to copy. A chain of std::get_if checks does this: each branch returns its concrete struct directly and the variant is constructed in place. I could silence the warning with a pragma, or value-initialise a temporary first, but a pragma hides real problems and the temporary adds noise. The explicit chain is plain enough, and I'll leave a short comment saying why std::visit is not used, so nobody changes it back. The last alternative, MacroKeyChoice, uses std::get rather than another get_if. That keeps every path returning, and it would throw bad_variant_access if a new alternative were ever added and missed. That is a weaker safeguard than std::visit's compile-time exhaustiveness, and I accept the trade.

The mappings don't change. The fire key still clamps its position to 0 unless it lies in [0, kFireKeyCount). FireKeyCode still receives the raw position. The combo and single keys still resolve names through the same helpers. Tests should cover each choice type and check the exact resulting alternative and fields, including an out-of-range fire position such as -1 and kFireKeyCount. An optimised GCC build with warnings treated as errors is the real check that the warning is gone.